Two renames of the same folder started at nearly the same moment, or a rename started while an undo of that folder is getting ready, can both find the folder free. Each checks the folder's last recorded run, sees nothing that stops it, and goes ahead. Two runs then move the same names at once, or a run moves names that an undo is about to move back. The folder should accept only one of them. The one that loses should get the usual "another run is going" refusal and must not touch any files.

Today renameJournalled asks journals.lastRunOf for the folder's last run and switches on its state. Unreadable journals give a Failed report carrying a CannotWriteJournal error. Interrupted, Damaged and InProgress each give their own refusal. Any other state lets the run go on to build ChangedEntries, count leftOut, and call journals.record. Nothing holds the folder between that look and the moment the new journal exists and is marked in use. A second run, or an undo, can look in that window and also see a finished or empty history. That window is the whole problem: the check and the claim are not one step.

The fix I want is to hold a per-folder lock from before the look until the journal is written and locked by record. The lock comes from journals.lockFolder and lives in a std::optional<FolderLock> called checking. It gets reset right after record returns, whether record succeeded or failed. If the lock is busy, lockFolder fails with operation_would_block, and that is exactly "another run is getting ready", so it maps to AnotherRunGoing. Any other lock error maps to Failed with the same CannotWriteJournal error against the journals folder. I'll pull that error into journalFolderError so record's failure path uses it too. The switch moves into refusalOf, which returns an optional report, so the order of lock, look and refuse stays easy to read.

I only take the lock when the run will actually journal something. That means some entries are not left out (leftOut is less than the name count) and there are changed sources. For that, ChangedEntries and leftOut have to be worked out before the check instead of after it. Runs that will journal nothing still get refused by the last-run check as before, but they don't compete for the lock. They would otherwise turn a harmless no-op into an AnotherRunGoing refusal. report.leftOut then reuses the value already computed. An early return while the lock is held must release it, and the RAII member takes care of that.

An alternative would be to rely only on the journal's in-use marker, which already exists. But that marker only appears once record has written a journal, which is too late to close the window, so a separate lock is needed. Undo needs the same treatment. For undoable states it takes the folder lock and then looks again, mapping a busy lock to UndoOutcome::InProgress. It holds the lock until the run's journal is opened for it. Journals::stateOf must also treat any undamaged journal another process holds as InProgress, whatever its written state, because an undo holds a finished run's journal for a while before marking it. Otherwise a run would see Finished there and go ahead. Renaming LastRun and LastRunState to RecordedRun and RecordedRunState fits this wider use, and every caller and test has to follow the rename.

Edge cases: a folder whose identity cannot be read skips both the lock and the check, as before. A plan with no names still returns NothingToRename before any of this. When record fails, the lock must already be released before the report returns.

Tests should pin down a few things. First, while one process holds the folder lock, a journalled run returns AnotherRunGoing and moves nothing. Second, a non-operation_would_block lock error gives Failed with a CannotWriteJournal failure naming the journals folder. Third, a run with nothing to journal is not blocked by a held lock. Fourth, after a successful run the lock is free, so a later run or undo can take it. Fifth, a held finished journal reads as InProgress. The existing test that expects LastRunInterrupted after a failed move should keep passing under the new names.